When the simulator re-executes itself under umockdev's preload library, only umockdev's library (plus any existing LD_PRELOAD) is injected, so the project's own preload library never loads into COMMAND, and COMMAND runs slower than it needs to. The simulator should also load the project's own preload library when it can be found next to the program or in its installed location, and should still run without it.

Right now reexec_under_preload builds LD_PRELOAD from umockdev's library, either by soname or by the path that preload_path derives from dladdr, and then appends whatever LD_PRELOAD was already set. Nothing adds our own preload library from sim/preload, so the re-executed COMMAND never gets it. I want to put it right after umockdev's entry and before the inherited value. It is optional: if it is missing, the re-exec should go ahead exactly as it does today.

To find it I read /proc/self/exe, cut off the file name, and try two places. One is the program's own directory, which covers the build tree. The other is a path relative to bin, which covers an install. ORVY_SIM_PRELOAD_NAME and ORVY_SIM_PRELOAD_FROM_BIN should come from the build system as compile definitions, so the build files need a look to make sure they are defined. I use access with R_OK to pick the first candidate that is readable. readlink does not NUL-terminate, so I build the string from the returned length and give up when the length is zero or less. LD_PRELOAD splits at spaces and colons, so a candidate path with either of those is dropped instead of being quoted. A test should check that the library shows up in the child's LD_PRELOAD when it sits next to the binary, and that the re-exec still works when it does not.